Building the spatial index over a large import is slower than it needs to be. Looking up each part's shape style costs about a third of indexing a million points, and sorting the boxes is expensive too. I want the bulk build made faster. The index it produces must stay exactly the same as before: every part whose shape still exists is indexed with that shape's style, in whatever order the rows happen to lie, and parts whose shape is gone are left out. Boxes that become infinite because their coordinates overflow single precision must still sort and query correctly.

Today the bulk build reads the parts past the watermark and gets each part's style by joining orbis_parts to orbis_shapes on object and shape index. That amounts to one keyed lookup per part. Then it sorts the boxes with a comparison sort. For a million points the lookup alone is roughly a third of the build, so both steps are worth replacing.

Parts are written object by object, so in rowid order they mostly follow the shapes' (object, idx) key order. That means I can drop the join and run a second statement alongside the parts, walking orbis_shapes ordered by object and idx from a starting key, and advance it as the parts go by. I plan a small helper, TShapeStyles, that answers StyleOf(object, shape). It first takes a few steps forward, up to four, which covers shapes that have no parts. If that does not land on the wanted key, it resets and seeks with (object, idx) >= the wanted key. A missing shape gives no style, and that part is skipped. A cache keyed by object would also work, but it needs memory in proportion to the table and gives nothing over a cursor that already reads in order. For the sort I plan a radix sort on a 32-bit key per entry, followed by one move of each entry into place. Any bit pattern orders, including those of infinities and NaNs.

The walk is only fast when the order holds, and correctness must not depend on the order. So the risky cases are the ones where parts and shapes disagree. An object rewritten later has its parts at the end of rowid order, and the walk has to seek backwards to reach them. Shapes with no parts sit between the parts' shapes, and the forward steps have to pass over them. An object can have several shapes, each with its own style. A part whose shape row was deleted must not be indexed, and it must not pick up the style of the neighbouring shape.

The test builds 3000 objects over the three fixture styles. Every seventh object gets a second shape with two parts. Then raw SQL reshapes the tables. It moves the parts of 200 objects (offset 50) to the end of rowid order, adds a partless shape at idx 9 for every object whose number is divisible by 5, and shifts the style of every idx 1 shape by 1000 so a wrong shape shows up as a wrong style. It also deletes shape 0 of every object divisible by 11. The expected result is whatever the join gives, part rowid mapped to style, and I assert it covers more than 3000 parts.

Against that, SpatialIndex::Update must return exactly that many entries, rtreecheck on orbis_part_index must report ok, and a whole-plane Query must give back the identical rowid-to-style map. Comparing with the join directly, rather than with hand-computed numbers, keeps the test tied to the behaviour being replaced.

I also add one fixture object at 1e300 and -1e300. That coordinate overflows single precision into an infinite box, and the test checks that the radix sort places it like any other entry and that a query over the far corner finds exactly that one object. The existing packed-tree test stays as it is. The new test goes in the same file, in its own anonymous namespace.